Calls that format money amounts and unit labels are hard to read and easy to get wrong. Geldtext takes a row of unnamed booleans (for example false, netto, true, …, true), and Einheitentext takes two more. Nobody can tell at a call site which flag means net, which adds the unit, or what the others do, and swapping two of them compiles without complaint. I want these calls to say by name which options they set and leave the rest at sensible defaults. The text printed in evaluation tables, totals and charts must not change.

Today every money string in this evaluation code goes through Geldtext with positional flags. The single cell helper Geldzelle passes false, netto, false and a trailing true. Vergleichszelle repeats that call when it has no date. The totals in AuswertungBerechnen pass false, auftrag.netto, then true for the logged "Gesamt" line and false for the table cells, always followed by a trailing true. The column header and the sort key both build the unit label with Einheitentext(false, true, auftrag.geld). Only the second flag really varies by call, as netto. Only the third changes between cells and the logged line, which is where the unit gets appended. The first and last flags are always the same constants here.

The underlying problem is the signature, not any one caller. Three or four adjacent bools give the compiler nothing to check. A reader has to open the declaration to learn which position is which. I'm moving both functions to a small options aggregate, so callers write {.netto = netto} or {.netto = auftrag.netto, .mitEinheit = true}. Einheitentext gets plain {} plus the settings. I could have used separate enums per flag or a set of named wrapper functions. Enums still mean one positional argument per option. Wrappers would multiply overloads for every combination. An aggregate with designated initializers keeps a single function and names only what differs from the default.

The critical point is the defaults. They have to reproduce exactly what the call sites pass now. For Geldtext, the first flag must default to false, netto to false, mitEinheit to false, and whatever the trailing flag is must default to true. That last one worries me most. The chart code in another file calls Geldtext with only six arguments and no trailing bool. After the switch, those calls and the ones here will both rely on the same default. So I need to check what the old default of that trailing parameter was. If it was not true, one of the two groups changes output. In that case the chart calls need to set the option explicitly. For Einheitentext, {} must mean the same as (false, true), so the second field's default must be true as well.

Everything that calls these two functions has to move in the same step, because the old overloads go away. That covers Geldzelle, Vergleichszelle and the totals block here, plus the chart geometry lambda and Ablesetext elsewhere. It probably covers other callers too, which I'll find by searching for the names. Designated initializers also have to follow declaration order. So wherever both netto and mitEinheit are set, the struct needs to declare netto first, or reorder the initializers.

A few edge cases deserve a look. Vergleichszelle divides by kDmProEuro before formatting and passes a possibly empty datum, and that behaviour must not change. The comparison total still prints kVergleichNichtMoeglich.substr(3) when the comparison is incomplete, and calls Geldtext only otherwise. The header still shows "Vergl." only when a comparison exists. None of that logic changes. Only the way the options get passed does.

For tests, I want fixed expectations for the strings that carry money. That means a Geldzelle result for net and gross, the "Gesamt  …" line with and without a comparison partner, the gesamtzellen entries, and the header unit from Einheitentext. These should be checked in both currency eras around the date-dependent conversion. A chart axis label and an Ablesetext result belong in the same set. If these compare equal to the current output, the defaults are right.